The UI tests reach into the main window's internals, grabbing panel members like `window->registration`, `window->wordList()->Button8` and the change dialog's `new_Edit` directly. Every test breaks whenever those internals are reorganised. The tests should find controls through a stable test-side view instead, so that production widgets can keep their members private.

Today the hostile-input tests take a `RegistrationPanel&` from `*window->registration`. They press `window->wordList()->Button8`. Inside the modal answer they read `new_Edit` straight off the cast `TOKBottomDlg`. This ties the tests to public data members of the panels and the dialog. The dialog is gaining `prepare` and `newText`, which probably lets its edits go private. Once that happens these accesses stop compiling.

I'll build small value-type views from the window or the dialog: `RegistrationControls(*window)`, `ListControls(*window)` and `ChangeDialogControls(dialog)`. Each one looks up the same widgets the tests use now, so what the tests check stays the same. That includes the four edits word, mean, example and examplemean, Button8, and new_Edit. I could have added friend declarations or accessor methods to each production class. That would still couple them to the tests, so I won't. The shared fixtures and the other suites need the same move, and so do the quiz and exam panels. The visibility checks that used to take a panel pointer will now look at a named inner panel widget. The tests still have to pin down that the stored text matches what is shown, or that a message is given.